The benchmark that times work on large Squish bases builds its own bases byte by byte: it encodes base headers, frame headers, message headers and SQI records, links the frames, and writes the .SQD and .SQI files itself. That logic is easy to get subtly wrong, and other benchmarks probably need the same thing. Writing is also unchecked: if the files cannot be written, the run carries on and measures nonsense. I want the base layout written in one shared place, with this benchmark only saying what each message contains, and a run that stops with a clear message when its base cannot be written.

Today buildBase does two jobs in one loop. It decides what a message looks like: the MSGID, the REPLY on every other message, the PID and TZUTC kludges, 8 to 14 lines of text, optional padding to `textBytes` with 58-character lines, the tear line and origin, and the sender, recipient, subject and date fields. It also does all the Squish bookkeeping. It tracks `prev`, fills in a SquishFrameHeader, patches the previous frame's next pointer with putU32, encodes an SQI record with squishNameHash of the recipient, and finally fills in a SquishBaseHeader (numMsg, highMsg, nextUmsgid of n + 1, beginFrame, lastFrame and endFrame) before writeFile dumps both vectors. writeFile opens an ofstream and never checks it.

Only the first job belongs to this benchmark. The second is a general "lay out a valid Squish base" routine. Other bench programs are being moved onto shared bench helpers in the same effort, so I'm putting it in a bench-side writer, bench::writeSquishBase. It takes the base path, the count and a callback that returns one bench::SquishMessage (header, control, text) per index. It returns whether both files were written. I'd rather use a callback than a prebuilt vector of messages. The long-message case can be large, and the callback lets the writer build each frame as it goes, like the old loop did.

With that split, the callback only fills the message. It captures `textBytes`, keeps its own `buf`, and writes straight into `m.control`, `m.text` and `m.header`. Some details now belong to the writer, and the callback must stop doing them. The old code added a trailing NUL to both control and text. The writer now does that, so the callback must not, or each message would end in a doubled terminator. The old code also set `msg.umsgid = umsgid`. Since the writer numbers messages itself, assigning it here would be redundant or could conflict. I'll check that the writer really appends both terminators, sets umsgid to index plus one, and hashes the final toName for the SQI. Those are the invariants the old loop kept by hand.

Edge cases to carry over: with n equal to zero, the old header set beginFrame to 0 and lastFrame to 0, with endFrame at the header size. The writer must produce that same empty base, not a dangling begin pointer. frameLength equals msgLength, with no slack space, and frames are chained both ways. The first frame's prevFrame is 0, and the last frame's next pointer stays zero.

On failure, the benchmark now prints "cannot write the base" with the path to stderr and exits with status 2. A truncated or missing base would make every later timing meaningless, so stopping early is right. The status differs from an ordinary result, so a script can tell a setup failure apart. The includes for le.h and fidodate.h, and the local writeFile, go away with the code that used them. kMaxGrowth and the rest of the benchmark stay as they are.

To verify, the simplest check is that a base built the new way matches the old one byte for byte, for a small n, for n of zero and for a textBytes run. Any drift in terminators, umsgid or frame links would show up there. The server should then open the base and report n messages with the expected subjects and reply links. A write into an unwritable folder should end the run with status 2 and the message.